Two startup globals have names that mislead. `app_start_ms` holds the process start time, not an app start time. `interactive_config_flag` says nothing about whether interactive config was actually requested. Give them clearer names so readers of the startup logic and its tests are not misled.

The StartupStage fixture sets `app_start_ms` to 10'000 in SetUp and installs a test clock. The plain-start test toggles `interactive_config_flag` for each case and then checks `frame.startup_mode`. Both are globals defined in production code. Their names hide their roles. One is the timestamp the process began, the baseline the startup stage measures elapsed time against. The other records whether the user asked for interactive configuration. "Flag" says nothing about that intent. I am renaming them to `process_start_ms` and `interactive_config_requested`. A pure rename keeps behaviour identical and makes the decision logic read correctly.

The renames have to land in the declarations, the definitions and every reader and writer across the project at the same time, or the build breaks. That includes the two test sites here. I still need to search for other users of the old names, such as command-line parsing or timing code. No new test is needed. The existing table of kernel/workspace path states and interactive values should still produce the same startup modes, and that confirms nothing changed in behaviour.